The master window is missing two commands the estimate grid already has: 画面フォントサイズ指定 and 印刷フォント指定. Choosing them in the master does nothing. The screen font size should be adjustable, saved for next time, and applied to the grid and the tree. The print-font command should tell the user that the master prints in its own fixed-width font.

The master's composite unit price is also worked out by its own hidden detail round trip. It should come from the same calculation engine the estimate uses, so both give the same results. A row that has a labour factor but no labour price should open its detail for the user to complete.

Today RecalcComposite bails out past the category's last row and otherwise calls SyncDetailOnView with a detail context on cursor slot 4. That is a hidden trip through the detail editor that recomputes the composite price. EditDetail relies on the same idea: it hooks afterWrite to ComposeBuffer. ComposeBuffer reads the detail fields from rowBuffer against the labour list, rounds, writes them back with DetailWrite::kSync and copies the labour numbers into RowLabourNos. None of it is stored. So the master keeps a second composite computation beside the shared one, and any divergence shows up as different prices in master and estimate.

I want the master to run the shared Recalculator over an MstCalcDocument wrapping its MstDoc. I'll keep one engine per document and build it lazily. I'll remember which MstDoc it was made for in calcFor_ and rebuild when GetDocument returns a different one, so a reopened master never computes against a stale wrapper. I'm not building a fresh engine on every call because the engine carries its editDetail hook. Rebuilding that hook each time is needless work.

The hook covers the case where a row has a labour factor but no labour price. The engine asks the view to edit that row's detail, and the computation waits to carry on with the row. So the hook must not recalculate on its own. It keeps cursor slot 1 with a CursorSlotKeeper, points CurRow at the asked-for row, opens the detail, restores CurRow and reloads the buffer.

RecalcComposite then becomes: guard against CurRow below 1 as well as past CategoryRowCount, save slot 4, and store the row buffer so the engine sees the current edits. Then it computes at CurRow, takes RowLabourNos from the engine's rowLabourNos, restores the slot, resets field geometry and reloads the buffer. This now stores the row, which the old path never did, so the header comment has to say so. EditDetail drops its afterWrite hook. After a successful edit it reloads and then calls RecalcComposite, and ComposeBuffer goes away.

Because the engine probably writes rows back through the document access, DocAccess::PutRow should do nothing when the text equals what CategoryRows already holds. Otherwise every recalculation could touch rows that did not change. PutCurrentRow likely has effects beyond the copy, which I'd rather avoid for identical text, though I still need to check what it does.

For the fonts, the grid now offers ChangeScreenFontSize with a profile section and entry. The master maps 32868 to it with its own entries, MFont_Size_Section and MFont_Size, and kDefaultFontSize. It then copies fontHeight into FontSize and refills the current CMstTree so the tree picks up the new size. It maps 32775 to a notice, mstmsg::kPrintFontFixedWidth, then the font dialog seeded from ScreenFont, and if a font is chosen, mstmsg::kPrintFontNotInMaster. The printout does not change. The new message constants and includes have to exist, and the print code is reorganised alongside this.

Tests should pin down the following. The composite price and RowLabourNos after RecalcComposite match the engine's results for that row. Nothing runs when CurRow is 0 or on the empty line past the category's rows. Putting an identical row leaves the document untouched. A missing labour price invokes detail editing for the right row and leaves CurRow as it was. Choosing No in the screen-font question writes the default size under the master's own profile entry.